The random-generator tests, like the generator source, the network connection tests and the font tests, do not follow the project's current formatting style. Short loop bodies, one-statement if/else branches and one-line function bodies are spread over several lines, and long assertion messages wrap in uneven places. I want these files brought into line with the formatter's output, with short bodies kept on one line and long expressions broken consistently. Nothing should behave differently. This matters because formatting checks and routine re-formatting should stop producing noise in reviews of later, real changes.

Today the tests spread every short construct over several lines. ReferenceFrom writes each state word into a stringstream through a two-line loop. Output is a four-line function that only returns a vector copied from g_random.output. The loops that compare g_random.output and DrawRandomWord against the std::mt19937 reference each take two lines. In the refill test, the choice between RefillRandomState and RefillRandomStateMmx takes four lines, and the long streamed ASSERT_EQ message is aligned under the operator. None of this is wrong, but it is not what the formatter produces under the project's settings. The same pattern shows up in the generator's own source (SeedRandomGenerator, both refill routines, DrawRandomWord) and in the connection and font tests.

I will run the formatter over the affected files instead of fixing them by hand. That keeps every file consistent with the configured rules and makes the result repeatable. It also means the generator source, the network tests and the font tests are reformatted in the same pass, so the style does not drift apart between files. Editing only the lines that look odd would leave the next formatter run to make the same changes again, mixed in with whatever real edit comes next.

A few spots need a check after formatting. In the refill test, the `round == 1` branch keeps its `if` on its own line, while the nested range-for and its trailing comment about every low bit being set go onto one line. I need to confirm that the comment still sits next to the assignment it explains. The streamed ASSERT_EQ message moves to a continuation line beginning with `<<`, and it must still attach to the same assertion. In the font tests, the surrogate-pair literal `L"A\xD83D\xDE00" L"B"` gets split across lines. Adjacent literals still concatenate, so the string stays the same, but I want to read it to be sure. In the generator, the `#else` fallback RefillRandomStateMmx becomes a one-liner that still just calls RefillRandomState.

No test needs to change in meaning. The existing tests remain the check. Seeding with one must still give the first mt19937 outputs, and both refill variants must still match the reference for random starting states and for the all-ones state. The connection and font tests should pass as before. If any result changes, the formatter has changed more than whitespace.